In Reduced mode, some pictures still cost memory at their full size even though they are shown at an eighth of it. An interlaced PNG is read whole. A PNG carrying an ICC profile is probably held whole as well. An animated WebP has its whole canvas drawn just to show the first frame. A PNG stuffed with text chunks has all of them read before its first row, and a cancel does not stop that work. What each decode reserves should stay close to the reduced size, text should cost nothing, and a cancel should stop a text-heavy file early.

Today the WebP reader shows an animation's first frame through WebPAnimDecoder. That decoder composes the full canvas in BGRA before anything is reduced, so a 16383-pixel-square canvas holding a single pixel of content costs the whole canvas. The PNG reader reduces non-interlaced files row by row through RowReducer, but the existing comment in LargePicturesShrinkWhileRead says an interlaced one "is still read whole". Colour conversion through a profile probably also keeps everything until the end. Separately, OnRead never looks at the run's cancel, and libpng reads and keeps tEXt, zTXt and iTXt chunks the reader never uses.

The reader changes follow from this. The WebP reader decodes the first frame's bitstream directly into a bitmap at the reduced size, with the library scaling as it goes, and places that frame on the reduced canvas. The PNG reader moves through an interlaced file pass by pass. It converts to sRGB row by row, checks the cancel every kBytesPerLook bytes of input, and marks the text chunks PNG_HANDLE_CHUNK_NEVER. I could have kept the animation decoder and downscaled afterwards, but the full canvas is exactly the cost I am trying to remove. For the same reason, checking the cancel only between rows would miss a file whose size is all in chunks placed before the first row.

This file is where the behaviour gets pinned down, and the tests need inputs that stay small on disk while claiming large sizes. I build them in code rather than checking in binaries. BlackPng writes all-zero RGB rows through libpng into a Bytes buffer, so a 4003 by 3001 picture deflates to a few kilobytes. It can add an iCCP chunk holding an sRGB profile taken from lcms2, and some number of uncompressed "Comment" text chunks. Interlaced output has to repeat the rows once for each pass that png_set_interlace_handling reports. RedPixelOnAnimatedCanvas encodes a single red pixel losslessly and pushes it as an ANMF frame at an offset, using the WebPMux API, on a large canvas. Both helpers call libraries the test may not link yet, so the test build's dependencies still need a look.

The first test gives a memory budget of 512 MB with 1024 as the second limit, and decodes each case in Reduced mode inside its own DecodeMemoryScope. For each case it checks the reduced size: 501 by 376 for both PNGs, and 2048 by 2048 for the canvas, which rounds up from 16383 divided by eight. It also checks that DecodeMemoryInUse stays at or below width times height times four plus 1 MB, and that a pixel away from the content is black. Because the budget is returned only when the scope ends, the in-use figure measures what the decode actually reserved.

After that, with the second limit raised to 64 MB, I decode the animation again and expect the red pixel at 100, 200, which is its placement of 800, 1600 divided by eight. This shows the frame lands where it belongs on the canvas and is not pinned to the corner.

The second test writes a 2 by 2 PNG with 40 text chunks of 64 KB each. A plain decode must still give opaque black, 0xFF000000, which shows that skipping the text loses nothing. Then a DecodeWatchScope sets the cancel on its second step. The decode must fail with kDecodeCancelled, and exactly two steps must have run, so the reader stops at the next check instead of reading all 2.5 MB of text. I also update the comment in LargePicturesShrinkWhileRead to say an interlaced PNG is read pass by pass.